Journal records with a component index past 65,535 link to the wrong component. The index wraps around, so the record looks up another component's net and then attaches to a different group or to none. Large netlists need each journal record to point at its own component and group.

Both TJrnRec and TJrnRecN keep CompIndex as a std::uint16_t. In fillJrnRecords, e.comp is cast to uint16_t when the record is filled. For any netlist with more than 65,535 components, index 65537 ends up stored as 1. Linking then reads pin 1's net from the wrong component. The truncation happens where the index is stored, so changing that field's type is the fix. Clamping or range-checking in the caller would only swap a wrong link for a missing one. I'll use std::int32_t, which matches Group next to it and the plain int that TGroup's CompIndex probably holds. Num stays uint16_t because it is a different quantity. The record layout changes, so I should look for any code that serialises these structs or assumes a size.

fillJrnRecords has to assign e.comp directly, with no narrowing cast. The test should build a netlist of more than 65,536 components with two groups near the front. It then puts a journal at index 65537 whose pin-1 net matches group 1's second pin. After LinkJrnRecToGroups runs, it checks that the index is unchanged, that Group is 1, and that only group 1's flags get the journal bits.